The fuzz targets check that trees survive a trip through the binary form by calling a comparison helper that lives in a separate header kept only for the fuzzers. I want them to use the library's own tree-equality function instead, so there is one definition of "same tree" to trust and maintain.

Right now this fuzz target parses its input, prints it, and reparses it. If the reparsed tree encodes, it decodes the bytes again with the flag set to false and aborts when decoding fails or when bjson_same reports a difference from the tree that went in. The raw-skip fuzzer does the same check with the flag set to true. bjson_same comes from the local bjson_same.h. That is a second notion of equality, and it can drift from whatever the library means by equal. If it is looser, real round-trip bugs slip past.

My plan is to drop the include in both fuzzers and call bjson_equals in its place. The argument order and the abort conditions stay as they are. The header probably goes away once nothing includes it, but I still need to check for other users. I also need to confirm that bjson_equals compares the way the fuzzers rely on: the comment expects every tree without an empty key to travel through the binary form unchanged. The existing unit tests for bjson_equals should back that up.